When a user breaks a running call from another thread, the waiting call does not notice. It stays blocked in its receive until the call's own deadline, which may be never. The server should get the same short grace period to answer a user's break as it gets for a break the call sends itself. That way a stuck call can be cancelled promptly.

Right now NetChannel::receive hands a single deadline down to PacketReader::next. That deadline goes to TcpLink::receive, or once a packet has begun with no deadline, the packet's start time plus restOfPacketWait. So the TTC call loop sleeps inside the socket with no chance to check state that another thread changes. I want a second time point, wakeBy, which defaults to never. It only shortens how long the link read blocks, by passing std::min(until, wakeBy). When the reader returns false early, a later call carries on with the bytes already buffered. The catch is the silence check. A patient reader that has begun a packet currently throws linkSilent on any empty read. Waking early for wakeBy must not count as silence, so I also require Clock::now() >= until before throwing.

The other way is for the break to interrupt the socket read directly. Polling is simpler and keeps the locking inside TtcExchange. In call(), each pass without a breakDeadline checks breakWentOut under m_breakLock and, if a break went out, sets breakDeadline to now plus resetWait. Until breakDeadline is set, the loop waits with wakeBy at now plus breakLookout, and it continues while now is still before until. The header comments need updating, including that malformed packets throw WireError. A test should show that an early wake inside a begun packet neither throws nor loses bytes, and that a real silence past restOfPacketWait still throws.